The MIDI pad mapping is lost whenever a song is saved. That covers the learned note for each track row and the MIDI channel to listen on. Reopening a song means learning every pad again. The mapping should be saved with the song and restored when the song loads.

The writer already emits optional tagged sections, such as the loop range, only when there is something to store. I'll add one more tag, MIDMAP, written only when HasOwnNoteMap(song) says the song has a map of its own. Most songs then don't grow, and older readers that recover from unknown tags probably cope. Rather than dumping all MaxTracks entries, I write the channel, the count of learned notes, and then a (track row, note) pair for each note that is zero or higher. Unlearned rows stay -1 and cost nothing.

The reader needs to agree with this layout. Its count check rejects anything below 0 or above MaxTracks, and each row must be within 0..MaxTracks-1. A channel or note out of range falls back to the default rather than failing the load. TSong gains TrackNotes and MidiChannel. Undo capture and restore, and the add, remove and move track helpers, must carry the map along. A test should round-trip a sparse map with a non-zero channel, and check that a song without a map writes no tag.